The tooltip hover helper in the tag-marks tests ignores whether the previous tooltip actually disappeared. If it lingers, the next hover check can read stale text and pass or fail misleadingly. A stuck tooltip should instead show up as a clear, recognizable result. Separately, an unbraced expectation inside an if should be made unambiguous.

Right now `hover` calls `QToolTip::hideText()` and then waits up to 2000 ms for `QToolTip::isVisible()` to turn false, but it throws away the result of `QTest::qWaitFor`. If the old tooltip is still up after the timeout, it goes on to send the `QEvent::ToolTip` help event and then checks visibility, so it may report the previous tooltip's text as if the new hover produced it. I want to check the wait's result and, on timeout, return a distinct marker string such as "(the last tooltip stayed)". Every test that compares the hover result then fails with a readable reason and never silently accepts stale text. Returning a string fits better than asserting inside this static helper, because callers already compare strings.

In `TheTagAtTheCaretAndItsPartnerAreHighlighted`, the `EXPECT_NE` sits alone under an if with no braces. gtest's EXPECT macros expand into their own if/else, so that shape is likely to set off dangling-else warnings. Braces make the intent explicit, and the test's behaviour does not change.